When an HMAC algorithm is chosen, the secret text is judged by how it looks, not by what it holds. Text that starts with "-----BEGIN" goes down the PEM reading path, and any framing line, BEGIN or END, in any case, gets the secret refused with a public-key or private-key sentence based only on the label. So a secret that merely resembles PEM is turned away even when no key is inside. I want a shared secret refused only when it really holds a public or private key, with the sentence that fits that key.

For a shared secret, readKey runs two label-driven checks today. If the text starts with "-----BEGIN", it goes straight to readPEM, whatever the algorithm. Past the JSON branch and the isHMAC check, pemFramingLabel looks for the first line that starts with "-----BEGIN" or "-----END". It skips blanks and a byte-order mark, ignores case, and rejects cases like "-----ENDLESS". The label text then decides between privateKeyMessage and publicKeyAsSecretMessage. Neither check looks at whether a key is actually present. The framing line alone settles it.

The shared header already declares keyHeldBySecret and heldKeyRefusal. Their comment now says they find a key by what it is, wherever it sits in the secret and however it is wrapped. That makes the label scan redundant, and it can contradict them. So I am dropping pemFramingLabel, its declaration and the branch that calls it. readKey will send "-----BEGIN" text to readPEM only for non-HMAC algorithms. For HMAC, the whole text falls through to the secret handling, and I expect the held-key search reached from there to refuse a PEM block that holds a key. I still need to confirm that the hmacKey and Base64 paths both call heldKeyRefusal, because the refusal now rests on that. I am keeping readPEM for the other algorithms rather than teaching it about secrets, because PEM reading there has a different job.

The edge cases to check are the ones the label scan covered: a BOM or leading blanks, lowercase framing, a block that has lost its BEGIN line, an "-----ENDLESS" line; and also the same text after Base64 or hex wrapping. Each should be refused exactly when a key is found and accepted otherwise. A bare "-----BEGIN" with nothing after it should now read as an ordinary secret. I also want to see what sentence a block labelled PRIVATE but holding a public key gets.

The tests should cover several shapes. A real public-key PEM and a real private-key PEM given as HMAC secrets should be refused with the matching sentences. Framing-like text without a key should be accepted. RS or ES algorithms should still go through readPEM. The test's Outcome printer and metatype declaration are also moving into a shared outcome-text header, so these tests will probably include it instead of defining their own.